Today the tool reads only mono 8/16-bit WAV files whose format chunk comes first. Multichannel, 24/32-bit and float WAVs are refused, even though users want to tune them too. I want a `/a` command-line switch that opts in to every PCM or float WAV layout. It should be listed in the help text and confirmed in the startup mode lines. Without the switch, behaviour stays exactly as it is now.

In this file, EvaluateCommandLine sets WriteChanges, DebugMode and PreciseMode through SwitchPresent. It prints the fixed six-line usage text, then the precise-mode line, and exits; otherwise it prints the mode lines. The reader's new breadth needs to be opt-in, so I add a flag that SwitchPresent("/A") sets, stored on RunOptions next to PreciseMode. Mirroring how /p is added keeps the original six usage lines untouched. I add a kAllFormatsUsage line after kPreciseUsage and print it after that line. I write " Alle WAV-Formate" outside the shift-mode branch, because the switch matters to both analysis and shift runs. It sits before the debug line, and since it has no umlaut it probably needs no Cp conversion.

Elsewhere, RunOptionsRecord gains AllFormats. ProcessFile and the look-ahead analysis need to pass it into WavInfo::Open, which now returns an error code. The second help-line list must stay in sync with the text here. Tests should pin down that the help output contains the /a line after /p. They should also check that /a shows the mode line, and that files the reader used to refuse are accepted only when /a is given.